The Kalman filter walk in KalmanTrack::FilterTracker takes a runtime propagation mode, `zProp`. That flag is tested again and again inside the per-hit and per-layer loops: for the layer key, the window key, the distance geometry, the residual, the variances and the trajectory layout. The mode never changes during a single walk, yet every iteration pays for these branches. I want the filter's inner loops to stop re-deciding the mode at every hit. The public entry point, its signature and its results must stay exactly the same for both plane-wise and cell-wise propagation.

Right now FilterTracker fetches the ordered hits with HitOrder(zProp) and then branches on `zProp` throughout the walk. It picks the measurement variance R from W or L. The `layerKey` lambda returns plane or cell. It chooses whether plane-sorted or cell-sorted neighbours are used to rewind to the start of the first layer. It sets up p/a/s from the first trajectory and does the gap step. It decides what starts a layer, and it applies the cell-window logic only in the non-z mode. In `exactDistance` it swaps z and v, and it calls DistanceLowerBound and DirectionFromSlope with the flag. It decides the along/measured coordinates and the across/along variances in the chi-square, and it writes `trkTrajs` in `{lp, la}` or `{la, lp}` order. All of this sits inside the while loop over layers and the loops over hits in a layer. The flag is constant for the whole call, so those tests are pure overhead, and they also stand in the way of the compiler specialising the arithmetic.

The plan is to make the mode a compile-time parameter. FilterTracker keeps its signature and becomes a one-line dispatcher: `zProp ? FilterWalk<true>(...) : FilterWalk<false>(...)`. The body moves unchanged into `template <bool kZProp> FilterWalk`, with every use of `zProp` renamed to `kZProp`. Each ternary and `if` then folds to a constant in each instantiation, and the always-inline `exactDistance` lambda collapses to one branchless form. The template has to be declared in the class next to HitOrder, with FilterTracker's parameter list minus `zProp`.

I could instead write two hand-specialised functions, or hoist a few flag-dependent values such as R and the variances into locals before the loop. Hoisting removes only some branches. The layer-key, window-key and residual selections would still be runtime tests per hit. Two hand-written copies would double the maintenance load of a long, subtle filter and risk the two drifting apart. A bool template keeps one source text, and `if` on a template constant is enough here; `if constexpr` is not needed because both arms compile in both modes.

One detail to watch is that helper calls still take the flag as a runtime argument: HitOrder, DistanceLowerBound and DirectionFromSlope all get `kZProp`. They will see a constant, and whether they inline and fold depends on their definitions, which I should check. They stay correct either way. Since the template is defined in the source file and only instantiated there through FilterTracker, no explicit instantiation should be needed, provided nothing else calls FilterWalk from another translation unit. That still needs a quick search. Captures inside the lambdas (`layerKey`, `nextPlane`, `exactDistance`) refer to `kZProp` as a constant, which is fine.

Edge cases are unchanged by construction. These include `firsthit` handling, the `searched` clamp of `trkHits.size()` to `max(n, 0)` and the zero-slope guard using `kZeroSlopeDenominator`. They also include the sorted-layer rewind bounded by `0` and `n`, and the loop termination at `n - 1` or `0` depending on `zDir`. The one thing to get right is that no `zProp` reference survives in the body. A leftover would fail to compile because the template has no such name, which is a useful guard.

For testing, the key property is bit-for-bit equivalence. For a set of events, run both modes with both `zDir` values and several `firsthit` choices. Compare the returned value, `outnhits`, `trkHits`, `trkTrajs`, `trkDirs` and `errorCov` against results recorded from the current code. The cases should include tracks with gaps, zero slopes and layers with many hits, so that the distance bound and window pruning are exercised. A benchmark of the filter on a realistic sample would confirm that the specialisation is worth having.